A JPEG-compressed TIFF strip whose data is cut short can pass for undamaged. This happens when libjpeg first warns about a scan header it corrects: the library's codecs pass on only the first warning of each stream, so the later "premature end" warning never arrives and the grey padding counts as real data. Such files, one of them found by fuzzing, should be reported as damaged.

Right now MadeUp treats a warning from the JPEGLib or LibJpeg module as made-up data only when the text begins with "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment". That relies on the early-end warning reaching us. The codecs forward only the first warning per stream, though, so a stream that opens with some other warning, like a corrected scan header, hides the truncation. Adding more strings to match would not help, because the warning we need is never delivered. So I am turning the check around. Any libjpeg warning counts as filled-in data, with one exception: "Corrupt JPEG data: N extraneous bytes before marker 0xd9". That one comes after the whole scan has been decoded, since 0xd9 is the end-of-image marker. I parse it with sscanf and require both fields to match, so extraneous bytes before any other marker still count.

This is stricter. Files whose only warning is harmless may now be flagged, but that is safer than reading grey padding as data. The comment needs to explain the first-warning-only behaviour. The hostile-input test gets the fuzzed file with the SOS warning before the cut. It should be flagged as damage and stay within the same cost bound as the other RGB JPEG strip cases.